Several log messages print text taken straight from SIP messages or peers, such as methods, request URIs, Call-IDs, hosts and contacts. Embedded line breaks or control characters can split or garble log lines. Every such value should be logged in a readable, escaped form so each message stays one clean line.

In `ContactFixup::process`, the debug message builds the method with `std::string(request.method())` and prints `request.requestUri().toString()` verbatim. Both come from the incoming request. Anything odd the sender puts there, such as CR/LF, NULs or terminal escapes, lands in the log as is. The same pattern shows up in the location server, static route, proxy branch and CANCEL logs, registrar, resolver, crypto, PRACK, REFER and FXS paths, so I'll treat them together. I'll route each peer-derived argument through the shared `log_safe_text` escaping helper. Patching format strings case by case would not cover them all.

Here the message sits behind the `log_level >= LOG_DEBUG` check, so the escaping copy costs nothing unless debug is on. I'll leave values we generate ourselves, like `getName()` and the transaction id, alone. A test should send a request whose URI or method holds a newline and check that it produces exactly one log line with that character escaped. Plain printable values should come out unchanged.